The fuzz harness cannot exercise destroy_intr_chan. Today it has no way to set up an interrupt channel whose listener stays waiting for a request, because the peer end of that channel is always written and then closed. That leaves closing a live interrupt channel untested. The harness should cover destroying a channel that exists, including when the reply is an error, and destroying when there is no channel at all.

Right now Session::startInterruptChannel creates a socketpair and stores one end in lanrpc::intrSock. It hands the listener its end and calls writeStream on the peer end with holdOpen fixed at false. So the peer side closes once the bytes are written, and the listener probably ends on its own. feed() already takes a holdOpen argument, so I am giving startInterruptChannel the same parameter, defaulting to false so current callers keep their behaviour, and passing it to writeStream. I prefer that to writing a separate helper, since it reuses the same setup and the same worker.

Elsewhere, destroy_intr_chan needs an operation entry, and channelOf must send it to Core. Its value now sorts after flash_file, so the Config range check needs an upper bound. The run case should check that intrSock is -1 afterwards whatever the result. With no channel, it should check that the result is 0 and that nothing was sent. The new seeds cover three cases: a successful reply, error 23, and option A with no channel.